The soak check's test for a shut door uses the wrong bit (0x100), so a door that the door rules consider closed is not treated as shut when the check looks at what an open door should reveal. It should recognise a shut door the same way the door rules do, including doors that carry other state bits as well.

The soak tool keeps its own DoorShut constant set to 0x100 and uses it to decide whether a door is shut before judging what lies behind it. The door rules in Scripts::ObjectBehaviors mark a closed door with bit value 8 (DoorClosed), so the tool's idea of "shut" is out of step with the game's. A door the scripts have closed probably gets treated as open, and the arena behind it is then expected to be drawn. I will take the value from ObjectBehaviors rather than writing 8 as a new literal, so the two cannot drift apart again. I will keep a short comment saying this is the closed state and that a shut door shows nothing behind it.

The test case "shut" has to set DoorState to 0x8 in place of 0x100. I also want a case with 0x28, where the closed bit sits alongside another bit. That case only passes if the check masks the bit rather than comparing for equality, and I still need to confirm that the place using DoorShut does a bit test. The hidden, dead and not-a-door cases stay as they are.